Several lines in the extension loading code, and in related sources and tests, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes across these files.

In ExtensionManager::LoadExtension, the assignment of onMainWindowCreatedFn from FindExport and the call to initFn with the three folder strings and this are each written on one line that is too long. The same kind of overflow shows up in the directory placeholder helpers and their header, the sample extension and the extension manager tests. This is purely a width problem. The logic is fine: the four exports are looked up by name, a missing one makes the load return false, and the ids Init returns are copied at once.

I break each long line in LoadExtension after the assignment's equals sign and indent the continuation, which is probably what the configured formatter would do itself. I don't restructure anything with helper variables, because that would change more than the width. The comments about partial libraries and copying ids stay word for word. No new test is needed. The existing extension manager tests, which record the find, Init and Release events in order, should pass unchanged, and the formatter check should come back clean.